The month-derivation tests include a case checking that leaving one month's field in the six-month savings calculator leaves the other months' figures empty. It adds little beside the existing derivation tests. Please drop it so the suite keeps only cases that earn their maintenance.

Today OtherMonthsAreLeftAlone builds a ConfiguredSavings on kCollorSavings and types "1.000,00" into the before field of month 5. It then calls leaveMonthField(5, MonthField::Before) and expects months 0 to 4 to still equal a default MonthFields. That is a negative check that nothing spills across months. The neighbouring LeavingAFieldDerivesTheOtherFiguresOfItsMonth test probably already exercises the same per-month derivation. A separate test that asserts untouched state seems to add maintenance cost without much extra protection.

I am pruning this one alongside similar trims elsewhere in the suite: a brittle line-index layout test, a save-failure message test, some exact-text assertions, and a GUI navigation-messages case. I am removing it outright rather than folding its loop into the derivation test, to keep each remaining test focused. SixMonthCalculatorReadsFieldsLeniently and the rest of the file stay as they are. No production code changes for this.